The IMAP client cannot log in when the password contains bytes that a quoted IMAP string cannot carry, such as 8-bit characters like "é". It probably puts them in a quoted string anyway, which servers may reject or misread, so users with such passwords cannot fetch mail. Login should send that kind of password as an IMAP literal: announce its byte length, wait for the server's continuation, then send the raw bytes. The rest of the session must go on as before. Tests should check the exact bytes the client writes, not only the parsed results.

The limits test starts a fake server on a socketpair. The server sends its whole script up front: greeting, the tagged A1 LOGIN and A2 EXAMINE answers, then each case's A3 answer. It then reads and discards whatever the client sends. The password is plain "p", so the test never exercises anything beyond the quoted form. Since the client's output is thrown away, nothing checks what goes on the wire. I want the login path to switch to a literal when the password holds bytes a quoted string cannot carry. I also want the test to prove it happens.

In the test, I'm changing the password to "p\xe9" and adding a "+ go on" continuation to the scripted preamble, between the greeting and the A1 OK. The server still sends everything at once, so the client has to handle the continuation sitting in its read buffer before the tagged reply. That is realistic enough. The length in braces is a byte count, so "p\xe9" must be announced as {2}, not counted as characters. The username "u" is still plain, so it should stay quoted. That matches using a literal only when it is needed and not always, which keeps ordinary logins byte-for-byte as they are today. A server that answers the literal announcement with a tagged NO or BAD instead of "+" should produce a clear login error rather than a hang. The existing read timeout probably covers the worst case there, but it still needs a look.

Rather than only discarding the client's output, the server thread now appends everything it receives into a transcript string captured by reference. The thread is joined before the assertions run, so reading the transcript then is fine. For the cases that end in a successful answer, I compare the full transcript exactly. It should read: "A1 LOGIN "u" {2}", CRLF, the raw password bytes, CRLF, then A2 EXAMINE "INBOX", A3 UID FETCH 1:* with the subject header peek, and A4 LOGOUT. This pins the literal syntax, the quoting of the user and mailbox, and the tag order.

The error cases keep their current checks. Their transcript depends on where the client stops, so I won't assert it there. The comment on the preamble also needs to say that the password is a literal the server asks for.